The stability margins report the gain and phase margins but not how much pure delay the loop can tolerate before losing stability. The margins output should also give a delay margin in seconds. Phase and margin computations should account for a transfer function's own delay, so that results stay correct when one is present.

Right now marges_exactes returns gain and phase margins from the exact polynomials, and phase_exacte_deg sums the zero and pole arguments with no term for the transfer function's delay. It also finds phase crossings as roots of a polynomial, which stops being valid once a delay makes the phase fall by ωτ. I want to add marge_retard to marges_stabilite: it is the phase margin converted to radians and divided by omega_marge_phase when that margin is positive, 0 when it is not, and empty when there is no gain crossing. It is serialised by json_marges next to the other fields. A delay also changes the phase, so phase_exacte_deg has to subtract w·retard. When retard > 0, the polynomial search for phase crossings is skipped and the crossings are rebuilt from the phase itself. That needs the zeros even when there is no gain crossing, so zeros_exacts has to be hoisted out of the gain block.

For the test I use the existing characteristics output for an integrator with a 90° margin at ω = 1. The only difference in its expected string is the trailing marge_retard of 1.5707963267948966, which is π/2 over 1, printed in full double precision. Probably other outputs that print the margins object also need their expected strings checked.